When a design is asked for with a requirement given by options (--type, --pass, --stop and --design-out STEM), and a mask file of the user's own already sits at STEM.msk, it is overwritten without warning. The run should refuse instead, say that the file already exists, and leave the user's mask untouched.

Today `foreign_file` counts a file as foreign only when the netlist at the stem is missing or is not a design's. So a hand-written STEM.msk next to a design's netlist passes. When the requirement comes from options, `run_design` writes its own mask text whose first line starts "* Máscara do projeto", and that clobbers the user's file. The fix is to recognise a design's mask by that first line. I share the prefix as one constant, used both when writing the mask and when checking it. Then, whenever a mask is to be written, I refuse if STEM.msk exists and does not start with the mark, whatever the netlist says. An unreadable file counts as foreign.

I keep this check apart from the netlist test rather than folding it into the loop over `design_files`. That loop returns early on any existing file when the netlist is not ours, and the mask test has to hold even when it is. The test writes own.msk starting "* mine", runs --type lowpass with --design-out pointing at that stem, and expects status 1. It also expects the message "* O arquivo … já existe" and the first line still reading "* mine".